The Windows-1252 helpers `FromAnsi` and `ToAnsi` still use PascalCase, while `fitsAnsi` next to them and other core helpers are lowerCamelCase. I want them renamed to `fromAnsi` and `toAnsi`, with every caller updated, so the free functions follow one naming convention.

Right now `FromAnsi` decodes bytes through a `QStringDecoder` for windows-1252, and `ToAnsi` encodes a `QString` back to bytes. `fitsAnsi` in `kzr::core` checks whether text survives a round trip through both. Only the capitalisation is wrong. The conversion code, the code page constant and the round-trip check stay exactly as they are.

A rename breaks every call site, so I have to update them all. That includes the INI reader's `Decode` and `Encode` and its re-encoding to UTF-8 in `writeProfileString`, the ANSI fallback in `readTextLines`, and the device code's `commandLine`. Those files are getting `using namespace kzr::core;` as part of the same naming pass, and I still need to check how the two helpers are declared and which namespace they sit in, so the unqualified calls resolve. I won't keep old-name aliases, because that would leave two spellings. The Ansi tests need only the new names. They already check byte-for-byte round trips of all 256 values, the example cases, and '?' replacement for characters that cannot be represented, so they should pass unchanged.